The GUI and the command-line batch tool each work out on their own how a batch runs: output folder, pipeline, picture, how many jobs at once, and decoder threads. They can drift apart. Both should plan a batch identically from the same choices. An output folder that cannot take files should refuse every job with the reason.

Today the batch tool's main fills a PlanSettings by hand from its options. It computes decoderThreadsFor from the smaller of the requested jobs and the source count, and convertAll clamps the workers again. The window probably does its own version of the same thing. I want one function in plan.h, batchPlanFor, that takes the shared Settings choices, the scale and the job count. It returns the settings together with the worker count, so the count the decoder share is based on is the count actually run. Workers become max(1, min(rowsAtOnce, jobCount)), so zero sources still give one worker. I forward-declare Settings so the header stays light. The tool paths (ffmpeg, mencoder) are left for the caller to fill in. The output folder goes through outputFolderFor. Setting outputProblem still needs a look at the callers.

I add outputProblem to PlanSettings. Plan::add checks it before the duplicate-target check, so a bad folder is the reason every job is refused, not a per-source problem. That lets the batch tool drop its own prepareOutputFolder setup error. Tests should pin down several things: the worker clamp with jobCount 0 and with rowsAtOnce above the job count, and decoder threads following the clamped worker count. OnePass should map to direct. A non-empty outputProblem should win over a same-target refusal.